The strict UTF-8 checker sits inside the postcard protocol's namespace, so it reads as if only decoded postcard text can be checked. We also want to hold environment text to the same rules. The checker should live at the protocols level so other code can use it without reaching into postcard.

Right now `find_utf8_fault` and `Utf8Fault` sit in `protocols::postcard`, and the header comment says they validate decoded text. The rules are shortest forms only, no surrogates, and nothing above U+10FFFF. None of that depends on postcard, and the interface only takes a `std::string_view` and returns an optional fault with an offset. So I'm moving both into the enclosing `protocols` namespace and widening the comment to cover the environment too. The signatures and the `noexcept` stay the same.

I could have added a using-declaration or kept an alias in `postcard`. That would leave two names for one thing, so I'd rather make a clean move. Because of that, the matching source file's namespace has to change with it. Every postcard caller that qualifies `postcard::find_utf8_fault` or `postcard::Utf8Fault`, or relies on unqualified lookup from inside `protocols::postcard`, needs a look. Unqualified calls from inside postcard should still resolve through the enclosing namespace, but fully qualified ones will break. Tests should pin down that `protocols::find_utf8_fault` reports the same offsets as before on overlong, surrogate and out-of-range input, and returns nothing on valid text.